The port search treats every port that will not open as simply absent. A port held by another program, a plain file, a directory, or a device the user may not open all show the same way, so users cannot tell what to fix. The scan also cannot be stopped partway. Each unusable port should report why it cannot be used. Cancelling should end the scan cleanly, and ports it never reached should stay marked as not probed.

Today scanPorts value-initialises its array, which makes every entry the first enumerator, Answers. It walks COM1 through kPortCount, opens a PortSession, and sets Absent whenever link.isOpen() is false. With the serial port's open now returning a reason rather than a bool, I can read link.lastOpen() for a port that did not open. A small mapping, portStateOf, turns each failed OpenResult into a matching PortState. I use a switch so the compiler flags any unhandled case. The Opened case falls through to Silent only as a default, since callers use it for failed opens.

For cancellation I check link.cancelled() in the loop condition and fill the array with NotProbed up front. Ports that are never reached then say so instead of defaulting to Answers. A probe that returns false because it was cancelled tells me nothing, so I break before recording it or calling onPort. The header comment needs to match. Tests should show that a busy port, a file, a directory, a FIFO and a dangling link each get the right state, and that a cancel leaves the rest at NotProbed with no reports for them.